When the app is told to quit through its command interface, a launch that arrives in the short gap before it actually ends is still handed to the dying process and lost. A launch started after a quit is decided should wait for the old app to end and then run on its own.

Today AppCommands::quit answers at once and schedules the host's quit on a timer, so that the response file exists before the app ends. During that delay the SingleInstanceGuard keeps listening. A second launch therefore hands its arguments over, reopen runs in an app that is about to exit, and the launch is gone. The guard already has stopListening, which stops taking hand-overs and removes the socket's name. It is private and used only internally.

I want the host to learn about the quit as soon as it is decided, separately from the delayed quit itself. I'll add a quitScheduled hook to the host interface and call it from AppCommands::quit before the timer is set. QuorvelApp implements it by emitting a quitting signal. In run I connect that signal to a now-public stopListening, as I already connect reopenRequested the other way. A signal keeps the app from needing to know about the guard. The fake host in tests must count quitsScheduled. A test should check that quit schedules exactly once, right away, and calls the actual quit only after the delay.